The sources are formatted by hand, and not consistently. Trailing comments are padded out to a fixed column even where the code is short. Long declarations and static_asserts are wrapped at a narrower width than elsewhere. Short functions and template heads are split differently from file to file. Running clang-format over any file today produces a lot of unrelated churn.

I want the whole tree to match one clang-format style, so that running the formatter changes nothing. Column-aligned tables where the alignment aids reading should stay as they are.

Right now the packed record definitions carry their comments at a hand-chosen column. CreditRec, AlarmRec, CallRec, MonthlyCallRec, RenumEntry, RenumBlock and CfgImage all pad the comment after the opening brace out to the same position as the field comments below. The layout static_asserts are wrapped well before the width used in other files. None of this follows a rule a tool can reproduce, so every formatter run rewrites these lines, and real changes get buried in whitespace noise.

The fix is to settle on the formatter's output and apply it everywhere in one pass, rather than teaching it to imitate the hand layout. Trailing comments then sit two spaces after the code. Alignment happens only within a run of consecutive commented lines. In CallRec, denied_code, directions and direction_sim line up with each other. reserved1 has no comment and breaks the run, so the sim_flags group keeps its own column. With a wider line limit, the CreditRec and RenumEntry asserts each fit on one line. The CallRec assert reflows into the same number of lines, broken at different terms.

The same style reaches other files too. Short bodies such as the defaults test and the Text helper collapse onto one line. Template heads join their declarations. Over-long expressions like the memchr call in the fuzzer are broken. I considered forcing the old narrower width to reduce churn. I decided against it, because the existing code is already mixed and one clean, rule-driven pass is easier to keep stable afterwards.

There is one place where the formatter's output would hurt: the field map macros and tables in the layout file. Their entries are laid out in columns of native offset, device offset and sizes, and reading them depends on that grid. I'll fence that region off from formatting, with a short comment saying why. I won't restructure the tables.

The main risk is a formatting pass that accidentally changes meaning. The record structs sit inside the pack push/pop pair, and their layout is what the device and the tests depend on. I need to confirm that only whitespace and line breaks move. Every offsetof term in the asserts must keep its value, and no field or array bound may change. Comments should keep their wording exactly and only shift position. The header of the frame receiver and the link class declarations fall under the same check.

For verification, the existing static_asserts already pin the layout: sizeof CfgImage at 2062, CallRec at 183, and the individual offsets. They must still compile. The byte-exact defaults test and the import/export tests should pass unchanged. Beyond that, running the formatter a second time over the tree should produce no further edits, and the fenced table region should come out byte for byte as before.